The panel keeps no record of setting changes: who changed what, from which value to which, and whether the dryer confirmed it. Operators want a change log that is kept across runs, can be viewed from the history dialog, and is exported to the USB stick alongside the shutdown history.

Today startDisplay opens the shutdown history after the timer is set, and stopDisplay closes it once the link device is reset, so every record the link handed in is written. The new change log is fed the same way, from the link (confirmations, changes from the dryer itself), so it needs the same lifetime. I open it right after openShutdownHistory and close it right after closeShutdownHistory. That keeps it past the link's teardown, which is probably where late echoes and withdrawals arrive. Opening it lazily on first record would be an option, but the benchmark and gallery expect the log ready once the display starts, because they call flushChangeLog straight away.

I still need to check two things. closeChangeLog has to flush pending writes, and opening must not slow start-up over a large log. The bench fills 100,000 changes and times the CHANGES view's first listing against a 300 ms target. A test should pin down that changes recorded just before stopDisplay survive a restart.